The "Save Power SnapShot As..." command in the control panel does nothing today. Choosing it neither asks for a file nor writes anything, so users cannot get their captured power readings out of the application. It should ask where to save and write the snapshot table as a comma-separated file. The file starts with the calibration-due line, then has one block per wavelength filter set. Each block has one column per magnification and one row per intensity level or label, with powers in milliwatts. Missing readings appear as 0.0 rather than a negative number. Failures to open or write the file should be reported to the user.

The handler OnSavePowerSnapshotAs has an empty body, so the menu command is a no-op. The data it needs already lives in the panel. It offers magnification and wavelength lists, an intensity axis word, and per-cell capture points read through GetCapturePoint with a wavelength index, a magnification index and an intensity row. There are also helpers for asking for an export path, opening an export file and reporting failures. I want to build the export from those pieces and keep only the formatting local to this file.

The layout is simple. First comes the calibration-due line built from calDueDate. Then, for each wavelength, a heading line "<n>nm Filter Set" and a header row starting "Intensity %," followed by "<mag>X," for each magnification. Then one row per intensity step. The row heading depends on the axis word. In label mode I write the CSV-quoted entry from intensityLabels. Otherwise I write row times axisWord followed by "%". The row count comes from IntensityRowCount. I pass the axis word through UsableAxisWord first, so a bad value from the panel does not produce a nonsense row count. I fetch the lists before asking for the path, and I give each a capacity of 20 even though the panel holds at most ten entries, so a full list is never truncated.

The cells need care. I start each reading at -1 before calling GetCapturePoint, so a point the panel does not fill stays negative. Any negative or non-finite value is written as "0.0", because a marker value must never show up as a negative power. Real readings are multiplied by 1000 and printed with three decimals. If the user cancels the path prompt, nothing happens. If the file fails to open, or Close reports an error, ReportExportFailure shows the path and the error. I still need to check that the label lookup cannot run past intensityLabels when label mode yields more rows than there are labels. That depends on IntensityRowCount.

Tests should cover these points. The header and block structure for two wavelengths and three magnifications. Percentage headings against label headings, including a label that needs quoting. A missing, negative or NaN reading written as 0.0. A value such as 0.0012345 W written as 1.234 or 1.235 depending on rounding. Cancelling the dialog writes no file. An open failure and a close failure each produce exactly one failure report. I should also confirm that every row ends with a trailing comma, since that matches the header row.